Lists of many thousands of source paths still cost a lot of memory, because every name is stored whole even though paths listed folder by folder mostly repeat the text of the one before. The list should shrink accordingly, and names must still come back whole and in order.

Right now NameList stores each name whole, back to back in large blocks, with four bytes beside its text, and Add hands back a string_view into that stored copy. The archive index relies on that view staying valid, since it sets member.name to what Add returns. For a pack's source paths, consecutive names share long prefixes, so most of those bytes repeat. I want to store each name as the length it shares with the previous name plus the remaining bytes. To do that the list keeps last_, the name added last. A stored name is then no longer a stable slice, so Add returns nothing and Cursor rebuilds each name into its own buffer, valid only until the next call.

The archive index still needs stable views, so it probably moves to a separate arena type with a Keep method, and ReadArchiveIndex changes with it. The test should check that names come back in order and whole in the cases that could go wrong. These are a name sharing nothing with the one before, the empty string, a name that is a prefix of the one before it, an embedded NUL, a repeated name, and names longer than a block, one of them sharing almost all of a long predecessor. It should also check that size() matches the number of names added.